On Linux the plugin module loads its own way: it keeps its own entry count and defines its own init and exit hooks. It should load the way the macOS bundle does, through the bundle entry, so the editor can find its images inside the bundle. Entry and exit pairing must still hold, and Windows must keep reading images from the module's resources.

Today the factory file defines ModuleInitHook and ModuleExitHook. On Windows the init hook sets gHInstance from ghInst so the editor reads its images from the module's resources. The Linux entry exports count entries atomically, remember the shared library handle and call these hooks. Once the Linux module has the macOS bundle layout, its ModuleEntry should open the bundle that holds its own code and hand it to bundleEntry, and ModuleExit should call bundleExit. The hooks then belong to the platform side, so the factory file drops them and keeps only the factory and the create functions. A module outside a bundle still loads, just without editor images. I also need to check that the Windows gHInstance assignment ends up somewhere on the platform side.

Tests should pin down several things. bundleEntry and bundleExit must not be exported from the Linux module. On a private copy of the bundle, a second entry followed by two exits succeeds, a third exit fails, and a fresh entry succeeds again. The image-list tests should create graphics through CreateEditorGraphics on non-Windows builds.